Sensor lines from the serial ports are timed by when the reader polls, not by when their bytes actually arrived. A line can therefore be stamped up to a full poll interval late. If a device is slow to deliver, what it measured looks newer than it really is, and GNSS fixes and soundings get paired with the wrong moments. Each line should carry the time its first byte reached the port, using the port's own knowledge where it has any. Transports that cannot tell should still work and fall back to the poll time. The in-memory test port should be able to send bytes with a chosen arrival time.

Today `SerialTransport` offers `bytesAvailable`, `read` and `write`, and nothing about timing. `read` just hands over up to `max` bytes, so whatever stamps a line can only use the moment of the poll. `MemoryTransport::push` appends to `incoming_` and keeps no notion of when bytes came in. The cause is that arrival time is lost at the transport boundary. Nothing downstream can recover it once bytes from two arrivals sit together in one buffer.

I want a stamped read alongside `read`. The catch is that a single read could span bytes that arrived at different times. So the stamped read must stop at the end of the run that shares one arrival, and report that time. I considered stamping each read call with a single time and letting it mix arrivals, but that would smear late bytes onto an early stamp. A per-byte time would be wasteful. Runs keyed by stream offset are compact: each mark is an end offset plus a time, kept in a deque, with consumed marks popped from the front. Offsets since open, rather than positions in a buffer, survive buffer trimming. That is why `MemoryTransport` needs a `streamPos_` beside `readPos_`. Marking an end at or before the last mark is ignored, so bytes already stamped keep their earlier time. A mark with the same time as the previous one just extends it.

The base-class default reports -1 and calls `read`, so transports that know nothing keep working and the reader uses its poll time. `push` gains an optional arrival time that defaults to -1, which leaves existing test calls unchanged. I still need to check how unstamped pushes mixed with stamped ones map onto offsets. A run found by offset could otherwise pull earlier unmarked bytes under a later time. Reopening the memory port must clear both the marks and the stream position. Around this, the real port should note arrivals on `readyRead`. The simulator port should read a line at a time with its latency. The line assembler should carry each line's first-byte arrival. The reader that calls the transports probably needs to switch to the stamped read.

Tests should pin down several things. A stamped read stops at a run boundary even when `max` is larger. Adjacent pushes with the same time merge into one run. Bytes without a time come back as -1. A reopen drops old marks. A line's stamp is the arrival of its first byte, not its last.